Exceptions from the CIM client quote text that a server chose: HTTP reason phrases, CIMError and detail headers, CIM error descriptions, names and values. Today that text lands in messages and fields unchanged. A server can put a line feed in it and make our log show a line it forged, or send escape sequences that reach the operator's terminal. Every exception the client itself throws should carry server text with its control characters written visibly, in messages and in fields such as the reason, CIMError, detail and description. Callers should then be able to log or print that text directly.

At present every client exception below cim::Exception either inherits the base constructor through a using-declaration or, like HttpException, moves its strings straight into its fields. CIMException builds its message from the description with cimExceptionMessage and keeps the description unchanged. Nothing between the server's bytes and what() or the getters removes a carriage return, line feed, ESC or DEL. Whatever a server sends in a reason phrase, a CIMError or PGErrorDetail header, a status trailer or an ERROR description reaches the logs exactly as sent.

I could escape at each throw site: in the transport where it reads the status line and headers, and in the XML and response parsing. But there are many such sites, and one missed site is enough to let raw text through again. The exception classes are the one place all of this text has to pass. So each derived class except CannotConnectException and UntrustedServerException gets its own constructor that runs the message through a single function, escapeControl, declared in this header and defined next to statusCodeName. HttpException escapes its message, reason, cimError and cimErrorDetail. CIMException escapes its description once for the field and once before it builds the message. I leave the base constructor alone, because the SMI-S access layer derives its own family from cim::Exception. That layer decides for itself, and the header comment limits the promise to the classes below the base.

The constructors now take std::string_view, so existing callers that pass std::string or literals still compile. They are explicit, which ends any implicit conversion from a string to an exception. I'll check that no caller relied on that. The rule itself is narrow: bytes below 0x20 other than tab, and 0x7f, become "\x" plus two lower-case hex digits, and every other byte stays. Bytes from 0x80 up stay too, so UTF-8 text from the server still reads correctly. Tab stays because it cannot start a line or a terminal sequence, and descriptions use it. The output contains no control characters, so escaping it a second time changes nothing. That matters when a caller rethrows with another exception's what() as its message.

The header's opening comment needs a paragraph on what these exceptions now promise. While I'm in the file, the ConnectionTimeoutException comment has to match the transport: a time-out now also covers failing to set up a connection within min(time-out, 10 s). It no longer covers only the TCP connect within the whole time-out.

One edge case is percent-encoding. PGErrorDetail and CIMStatusCodeDescription are presumably percent-decoded before they reach the exception, so an encoded %0A turns into a real line feed. Escaping has to happen after decoding, which it does if the decoded string is what gets passed in. Constructing the exception is the last step, so that ordering holds.

The test should drive a scripted server through each path and compare the exact message, plus the fields where the class has them. The cases are a reason phrase with ESC and DEL, a CIMError header carrying ESC and BEL, a PGErrorDetail whose encoded line feed would otherwise forge a log line, and a trailer description with CR, LF and a tab that stays a tab. An ERROR element description completes the set. Each expected string should spell out the "\x.." forms so that a change to the escape format or the kept set fails visibly.